When a request's answer arrives while the loop is resting, or while the request is still being sent, the client does not notice it until the next poll. Anything that then waits for network activity blocks for the whole time limit, because that activity has already happened and nothing new will come. The test loop can stall for as long as the bound passed to `waitForActivity`. The wait should return at once whenever an outcome is ready and waiting to be delivered. The answer should then reach its callback on the next tick, as it does today.

Today `drive()` only calls `curl_multi_perform`. The loop over `curl_multi_info_read` that turns `CURLMSG_DONE` messages into `finish` calls lives in `poll()`, after the dead-owner sweep. But `drive()` probably runs from other places too: the code hints that a transfer can end inside `send`, and `progress(double ms)` likely drives transfers while the loop rests. Whatever libcurl completes there sits in its message queue, unread. Then `waitForActivity` calls `curl_multi_poll`, which has no new socket activity to report, so it sleeps for the full `maxMs`. The cause is that the outcome is noticed only when `poll()` runs.

My fix is to move the info-read loop into `drive()` itself. Every place that moves transfers forward then also records which ones ended, with the status or the `describe` error attached through `finish`. Delivery stays where it is: `poll()` keeps its sweep of cancelled and orphaned transfers and now just calls `drive()`. I also add an `anyFinished()` check, true when some transfer is finished and not cancelled, and make `waitForActivity` return early when it holds. I considered the other route the code suggests, calling `poll()` from wherever `drive()` runs. I reject it because it would fire callbacks from inside `send` or a rest, which is exactly what deferring delivery to the poll avoids.

Some edge cases need care. A transfer already marked `finished` (for example by the timeout check later in `poll()`) must not be finished twice, so the `t->finished` guard stays. Cancelled transfers must not count as waiting for delivery, or a dropped request could keep `waitForActivity` from ever sleeping, hence the `!t->cancelled` condition. The `multi` local moves out of `poll()` into `drive()`. The header needs the new declaration and an updated comment on `drive()`, and `std::any_of` probably needs `<algorithm>` if it is not already included.

The test should send a request and rest the runtime repeatedly until the reply has surely arrived. It then checks that no callback has fired yet. After that it times `waitForActivity(20000)` with a steady clock and expects it to return well under its bound (less than ten seconds). Finally, one clock advance and one tick should deliver exactly one more completion.